The completeness check on the new-device form (type, manufacturer, serial number, ident number), which lists the missing fields and shows the bilingual warning, lives only inside that form's save handler. Other device screens cannot reuse it and would have to copy it. The check should be shared, so every place that saves a device rejects incomplete input with the same message.

Today frmNeuGerät::pbSave_Click builds the list of missing fields itself. A local lambda appends each label when its QLineEdit is empty, with or without a leading ", " depending on whether the list is already non-empty. The handler then raises fnc_Meldung with mb::Critical and returns before fnc_SaveGerät. The labels keep an irregular spacing: " Hersteller" and " Ident-Nr." begin with a space when they come first, "Typ" uses the same text in both cases, and "Serien-Nr." has no leading space. I keep those strings exactly as they are, so the text users see does not change.

I am moving the logic next to fnc_GeräteMaske in the shared device-mask code. The new function takes the four line edits and returns bool: true when nothing is missing, false after showing the message. That way the caller stays a one-line guard around fnc_SaveGerät. I pass the widgets rather than strings so the signature mirrors the form fields directly. The file now needs the meldungen header and QLineEdit. Other callers, such as frmGerät, could probably use the function too, but that still needs a look. A test should check the exact message text for combinations of empty fields (one missing, all missing, first field filled), and that the function returns true without any message when all four fields are filled.